An installation's commit writes all of its pending files first and only then moves each one into place. Today only the file a thread created most recently gets the quick path when it is moved. Every earlier file falls back to ordinary resolution, so the quick path is lost for them. A file still held against writing must still refuse the move with a sharing violation, and a pending file replaced meanwhile by a symbolic link must be moved as the link.

Right now the per-thread `lastCreated` string holds one host path. `NoteCreated` overwrites it, and `ProbeCreated` matches only when the exact host path equals that single entry, then clears it. When a run writes ~0002, ~0003 and ~0004 before moving any of them, only ~0004 is recognised, and the other moves go through general resolution. I plan to keep a thread-local `unordered_set` of created paths. `ProbeCreated` looks up the exact host path and extracts the entry it finds, so a name is consumed once, as it is now. A thread that creates files it never moves would make the set grow without limit, so `NoteCreated` clears it once it reaches `kMostCreated` (1 << 16). A forgotten file is simply resolved as any other, which is correct, only slower. An LRU would be tidier, but it costs more than this case deserves.

The probe's behaviour stays as it is. It opens with O_NOFOLLOW, so a pending file swapped for a link fails the probe, and the move falls through to link handling. The held check still uses flock. The header comment has to say "a file the thread created" instead of "the file the thread last created". The test should write three pending files and then hold the first, expecting ERROR_SHARING_VIOLATION. It should replace the second with a link and expect the link to arrive. Finally it should move the first and the third.

One point needs care. When the probe refuses a held file, its entry has already been extracted, so a retry after release goes through ordinary resolution. That still has to succeed, and the test checks that it does.